In the price-review dialog, Space does not toggle the cost or price-list mark when the user is actually working in the grid. The grid has the keyboard focus and takes Space for its own selection, so the dialog never sees it. The grid also scrolls sideways at the dialog's normal size, and the row-number column wastes width. Space on the current cell should toggle the mark in the cost and prices columns only. Every column should fit without horizontal scrolling, with a long description cut off with an ellipsis, so the form can be used from the keyboard without fighting the grid.

Today the dialog's keyPressEvent handles Space by calling alternar_marca with flgPrice's current row and column. That only works when the key reaches the dialog itself. In real use the focus sits in flgPrice, and a QTableWidget consumes Space for its selection handling, so the event never propagates to the dialog. The existing test hides this because it sends Space straight to the dialog and sets the current cell programmatically. On layout, the grid sets no resize modes at all, so its twelve columns keep default widths. The vertical header shows row numbers and the last section handling is left to defaults, which together give a horizontal scrollbar.

I want Space handled before the grid sees it. Subclassing QTableWidget would mean a new class just to catch one key. An event filter on flgPrice installed by the form keeps the logic in the form, next to alternar_marca. The filter only acts on columns 0 and 1 and returns true there. In any other column it passes the event on, so Space on the description keeps the grid's own behaviour instead of being swallowed. The Space case comes out of keyPressEvent. Return and Enter stay there; they probably still reach the dialog, because the grid has NoEditTriggers, and the test should confirm it by sending Return to the focused widget.

For width, every header section is sized to its contents, the description column stretches, and stretch-last-section is off so Chave does not absorb the slack. Word wrap goes off with right elision, and the vertical header is hidden. The per-section Stretch for kColunaDescricao has to be set in FormatGrid, after setColumnCount, because the sections do not exist before that and FormatGrid rebuilds them on each format. One edge case still needs a look: with no rows, currentRow is -1, and I need to check that alternar_marca tolerates a missing item.

The test should drive the dialog the way a user does. It should activate the window, check that the focus is in the grid with the current cell at 0,0, and send keys to QApplication::focusWidget(). Arrow keys move to the prices column, and Space there toggles that mark. Space on column 3 must leave "Dois" unchanged. Clicks should be real mouse clicks at visualItemRect centres, including one on an unrelated column. Focus must stay in the grid, and Return must confirm. It should also check that no horizontal scrollbar shows at the dialog's own size.